When a formula refers to a range written last to first, such as "A5:A3" or "C1:A1", the spreadsheet's calculator mishandles it. The range goes to the formula engine exactly as the user typed it, and the engine cannot unregister such a range afterwards. Editing or deleting the formula then leaves stale dependency tracking behind. A reversed range should behave exactly like the same range written in order, so "A5:A3" counts as A3:A5. Recalculation and dependency bookkeeping should stay correct however the user orders the corners.

Right now `Engine::parse` rewrites a range-reference token only when it is a whole row or whole column. For those it calls `references` with `Cells(range)`, because ixion evaluates them wrongly ("1:1" hangs it) and cannot unregister them. Every other range token goes to ixion as written. `Cells` itself copies `range.first` and `range.last` straight through, so even a rewritten range keeps its corners in whatever order they were written.

The problem is reversed ranges. Ixion cannot unregister "A5:A3", so a formula holding one leaves its listeners behind when it changes. The code already has a mechanism for ranges ixion cannot take: write them out in cell form through `references`. The natural fix is to widen that condition, not to add a separate normalisation path. I'll add a predicate, `IsPlain`, that is true only when the range is not all rows, not all columns, and has first.row <= last.row and first.column <= last.column. Anything not plain gets written out. I also need `Cells` to put the corners in order with `std::minmax` on rows and on columns, or the written-out form would still be reversed. Doing the ordering in `Cells` also helps any other callers that turn an `abs_range_t` into a `CellRange`. Those callers probably want ordered corners too, though I should check how they use them.

Edge cases: a range reversed in only one dimension ("C1:A3") must count as not plain and come out as A1:C3. A whole-column range with reversed rows has meaningless row values, and `Cells` already replaces them with 0 and MaxRows - 1, so ordering them first is harmless. Ranges in `replaced` keep their existing path. Tokens that are not `fop_range_ref` are untouched. The comment on `parse` needs updating to say reversed ranges are written out too.

Tests should check that a formula over "A5:A3" evaluates like A3:A5. They should also check that after editing or deleting that formula, changes to A3..A5 no longer trigger it, and that the same holds for a column-reversed range like "C1:A1".